rek2cli always writes a running commentary to stderr. It says which days a daily run will do, how many XML files it wrote, each check's counts, and the messages from startup. For a scheduled job this is noise, because only errors and the things a run leaves undone should reach the operator. When a run goes wrong, there is no way to see the debug log's lines without setting Debug=1 and reading Log.txt. The tool needs two opposite options. A quiet one keeps stderr to errors and unfinished work. A verbose one also echoes the debug log's lines, whatever the setting. The two must not be combined.

Today every line rek2cli puts on stderr goes through `say`. That covers real errors (`napaka`), the list of returns still waiting in `dailyDay`, and plain progress: `StderrMessages::message`, the "Dnevi, ki jih zagon opravi" line in `cmdDaily`, the per-day "Dan …: zapisanih datotek XML" summary, "Kontrola dneva …" and the `reportCheck` totals. Nothing tells these kinds apart, so a cron wrapper cannot silence the chatter without also losing the warnings it actually cares about. At the other end, `RekContext::debugMessage` only writes to Log.txt when `settings.debug` is 1, so a user at a terminal cannot watch what the startup and collection are doing.

For quiet I want a second reporting path next to `say`. I'll call it `inform`: it goes through `say` unless quiet is set. Then I sort the call sites. Informational summaries move to `inform`. `napaka`, the `DailyRun::describe` lines for each waiting return and the lock-wait text stay on `say`, because they describe something undone or refused. I won't invent a verbosity level enum. There are only three states and two booleans express them. Quiet and verbose are plain globals, like the rest of this file's small helpers, since `say` and the messages class have no access to the invocation.

Verbose is about the debug log, and that lives in `RekContext`, not the CLI. Keeping the debug messages in the CLI would mean duplicating them, so I'll give `RekContext` an optional `std::function` hook, `debugEcho`. `debugMessage` calls it before the existing early return on `settings.debug`, `m_log` and `m_logFailed`, so echoing does not depend on Debug=1 or on a log file having been opened. `withStartup` sets the hook only when verbose is on, prefixing each line with "rek2cli: [dnevnik] " so it can be told apart from ordinary messages. Forcing `settings.debug` to 1 would be the wrong lever, since it would also start writing Log.txt.

Parsing: the flags can appear anywhere, as `--password-file` and `--format` already can. So I take each spelling out with `takeFlag` before the rest of the option parsing. I evaluate all four `takeFlag` calls into separate variables rather than joining them with `||`, because short-circuiting would leave `--quiet` in the arguments whenever `-q` was also given. If both quiet and verbose end up set, that is a usage error with exit code 2, reported through `usageError` like the other argument mistakes. This check runs after the help and version handling, so `--help` still wins. The usage text gains two lines for the new options.

One edge case to keep in mind: with -q, `dailyDay` still prints the waiting returns but not the "Dan …" summary that follows them. That seems right, since the waiting lines carry the actionable content. Exit codes are untouched. A quiet run that leaves a day short still returns 3, because only what is printed changes, not what is computed.

Tests should pin down three things. First, `-q -v` before a command exits 2 and the error starts with "rek2cli: -q in -v se izključujeta". Second, repeating a daily run with `-q` succeeds without the "Kontrola dneva" line. Third, `--verbose` placed after the command's arguments still works, still prints the check line, and contains the "[dnevnik]" prefix. That last case also confirms the flag is found in any position.